The test that checks field validation is pending only while it matters covers two cases in two separate loops. One case leaves the PIN or address field for the sheet's own buttons. The other presses Defaults while one of those fields has focus. Each loop sets up the sheet differently: a different devmode value, a different order of typing the bad address and focusing, and notices reset in only one of them. So the two outcomes are not tested from the same starting state. The test should run both cases for each field from one identical setup, so that a difference in result comes only from what the user does next.

Today the test has two loops. The first loop goes over IDC_PIN and IDC_ADDRESS and builds a sheet from SampleDevmode(2, L"12", 1). It types "broken" into the address, focuses the field, and moves focus to IDCANCEL. It pumps messages, sends PSN_SETACTIVE, moves to IDC_JOBNAME, and expects the Person to have seen no message box. The second loop goes over IDC_ADDRESS and IDC_PIN and uses SampleDevmode(2, L"1", 1). It focuses the field before typing "broken" and then calls ResetNotices. It clicks IDC_DEFAULTS_BUTTON and checks everything Defaults should restore: job name, user name, delivery and notify selections, empty PIN, address and message, disabled PIN and email controls, focus and selection on the job name, and at least one change notice. Last, it focuses IDC_USERNAME and expects no box.

The problem is that these two cases differ in more than the action under test. They start from different devmode text, type and focus in the opposite order, and only one resets notices. If one case passes and the other fails, I cannot tell whether the action caused it or the setup did. Whether a check is scheduled can depend on whether focus enters the field before or after the bad text arrives. That order is exactly what differs between the loops. The loop variables also have different names, field and start, which makes it look as if two different things are being varied.

I could align the two loops by hand. They would still drift apart the next time someone edits one of them. Instead I nest them. The outer loop runs over the field and the inner loop over a defaults flag, false or true. Both branches share one setup: SampleDevmode(2, L"12", 1), then SetText of "broken" into IDC_ADDRESS, then Focus on the field, then ResetNotices. For the false branch, the existing comment about leaving the field for the sheet's buttons moves with its steps, and the branch continues early. The true branch keeps every Defaults assertion and streams the field into the final no-box expectation. GetUserNameW still runs once before the loops.

One edge case needs care. ResetNotices now also runs before the focus-to-Cancel branch. That branch makes no assertion on change counts, so this only makes the starting state uniform. Moving the Defaults case to the "12" devmode changes its starting value. The job name assertion still expects "Use application setting" with a selection from 0 to 23. That should hold because Defaults overwrites the fields whatever the devmode held, but it is what I will watch when I run the test. Also, the Person is cleared once before these loops and not inside them. A box seen in one iteration would therefore carry into every later expectation. That is acceptable, because any box at all is a failure here.

In the helper, Person::Look currently finds a message box by passing a named FindBox callback to EnumThreadWindows. It reads the caption and text through a WindowText helper. I am folding that into a single function that returns the thread's visible message box, if one is up: a #32770 dialog with a 0xFFFF text control and no tab control. The caption and text are then read directly. The callback writes the handle for a box and null for any other window, and stops at the first box, so the result is the first matching window. Look still does nothing while busy_ is set or when no box is up. This is probably a cleanup rather than a change in behaviour, but the rest of the helper file still needs a look for other callers of the removed functions.

The test should then pin down four things for both the PIN and the address field. Starting from the same invalid address with focus in the field, moving focus to the sheet's buttons, then reactivating and moving to the job name, raises no box. Pressing Defaults also raises no box. Defaults restores every documented field, disables the PIN and email controls, and puts focus and a full selection on the job name.